The test fixture for the tools tests still uses the old capitalised, VB-style names for its helpers (Temp, MakeDir, MakeFile, StoredWorkPath), and it reaches into State through members like VerNo, WorkPath and SetDefaults. The rest of the codebase is moving to lowerCamelCase for functions and members, so the fixture no longer matches the State it drives and reads inconsistently next to the renamed code. The fixture should follow the same naming convention, so the tools tests build and read consistently with the rest of the project.

Today the fixture constructor creates the temporary settings and cwd folders. It points QSettings' native user and system paths into them, changes the current directory, and then initialises State through VerNo, WorkPath and SetDefaults. State is being renamed to verNo, workPath and setDefaults along with its other fields, so this fixture stops compiling unless it follows. The helper functions themselves, Temp, MakeDir, MakeFile and StoredWorkPath, are declared in the fixture header with capitalised names. That no longer fits the lowerCamelCase style the surrounding code is adopting, including whenModal in the same header.

I'm doing a pure rename, not a redesign. The behaviour stays exactly as it is. makeDir still calls mkpath on the temp root and returns temp(name). makeFile still opens the file for writing, expects success and returns the file name. storedWorkPath still reads "Work/Path" from the Sorvane settings. I considered keeping the old names as thin aliases, but that would just prolong the inconsistency. Every caller is in the test tree, so I'd rather update them all in one go.

Beyond this file, the header declarations need renaming to match. The dependent fixtures need the same treatment, such as the about-box tests' setSystem, makeTool and ran. Any other tools tests calling Temp, MakeDir, MakeFile or StoredWorkPath probably exist too and need a look. No new test is needed. The existing suite passing unchanged after the rename is the check, since it exercises every helper and the State defaults.